A report item's text that is too long for its box has no defined overflow behaviour today. A template can't ask for a long value to wrap onto more lines. By default such text should be cut short with "…". A template author should be able to set "overflow": "wrap" on an item so the full text shows and its band grows to fit. Any other value should be rejected with a clear error.

The template reader accepts a fixed set of item keys: kind, x, y, width, height, text, font, align, format, aggregate, fill, lineColor, lineWidth, dotted, visible and styles. Nothing controls how too-long text is treated. The layout places every band at its fixed height through emitBand. I am adding an overflow field to ReportItem. It reads through the same choice table mechanism as align, with "elide" and "wrap" as the two values and elide as the default. Writing a template back out should probably omit the field when it equals the default, the way align is handled. I prefer a small named choice over a boolean so that other modes can be added later.

This test file needs three checks. The full-feature definition sets Wrap on one item so the round trip covers it. Loading good.vrep, which names no overflow, must yield Elide. A new fixture, unknown-overflow.vrep, uses "shrink" and must fail with the message "bands[2].items[1].overflow: the value \"shrink\" is not allowed", matching the wording for unknown colours. The growing bands, page breaks and page footer handling belong to the layout code and its own tests.